Frame extents read from the X window tree are sometimes nonsense. Under a window manager that is still reparenting or mapping the window, the code returns a border measured against a half-built frame, and it can be negative or wildly off. Recalled bounds and maximize then misplace the window. When the frame is not yet settled, the border should come back as "unknown", so callers fall back to other means instead of trusting a bogus frame.

Today frameFromTree walks up from the window to the topmost ancestor below the root and gives up if that ancestor is the window itself. Otherwise it takes the ancestor's geometry, the window's own geometry from xGetGeometry, and the window's root position from xTranslateCoordinates. It then derives all four sides. Nothing checks whether the window is actually shown. While a window manager is still building the frame, the parent can have its final size before the child is placed, or the reverse, and the subtraction gives negative or meaningless sides.

I want to refuse to answer until the window is viewable. xGetWindowAttributes gives map_state, and it also carries width and height. So the second xGetGeometry on the window is no longer needed, and those dimensions come from the attributes instead. If the call fails, or map_state is not IsViewable, I return nullopt, the same as the case where there is no frame parent. As a second guard, any negative side means the tree is inconsistent, so it also yields nullopt rather than a border. The frame's own border is still counted outside its size, as before.

Callers probably already handle nullopt, since the function could return it before, but they still need a look to be sure they retry or fall back sensibly. The window-manager test's comment should now say it runs under openbox rather than each common manager. A test should pin that an unmapped or freshly reparented window yields no frame, and that after mapping the extents are all non-negative.